A long label run to the TTP-243 printer is built up entirely in memory and only sent when the run is flushed, so memory grows with the number of labels and nothing reaches the printer until the end. A long run should instead go out to the open port in pieces while it is being made, and a short run should still go in one send. The bytes-sent figure in a failed send's error should count the whole run. Closing the parent window during a long send must not leave the job using a deleted window or progress dialog.

Today MakeCommand only appends to m_buffer: text, barcode and print commands in CP949, plus a clear after each filled row. PrintCommand then refuses if another job is sending, appends CR LF for a parallel port, and hands the whole buffer to m_port->send in one call. For a run of many labels that buffer keeps growing, and the send only starts after all of it has been built. Because the send keeps the window painted and shows a progress dialog, the user can also close the parent window mid-send. The dialog is a child of that window, so it goes with it, and the job's raw m_progress and m_parent pointers are left dangling. The destructor, PrintCommand and Terminate then delete something that is already gone.

My plan is to move the guarded send into its own sendBytes. It keeps the isSending refusal, sets g_sender, the stall timeout and the progress callback, and reports a failure through fail and showError. PrintCommand becomes a final call to it. MakeCommand calls it too, whenever m_buffer reaches PieceBytes, and then clears the buffer. I am not building the whole run and splitting it at the end, because that would not fix the memory growth. I am also not changing the port layer to stream, because the piece boundary belongs to the job that builds the text. A running m_sentBefore lets a failure's "%1/%2 바이트 보냄" text report bytes across the whole run instead of just the last piece.

The edge cases need care. If the port never opened, nothing will ever be sent, so a full piece is simply dropped and the buffer keeps only the last piece, which is enough for commandBytes. If a piece send fails, the failure has already been reported, so MakeCommand returns. Later pieces are skipped through the m_result != Result::Failed check, so the user gets one error and not a cascade. The progress dialog stays up between pieces and is deleted only on failure, at the flush, at Terminate, or in the destructor. The parallel CR LF still goes only on the final flush.

For the window problem, m_parent and m_progress become QPointer, so a deletion through the parent nulls them, and the explicit nulling after each delete is no longer needed. The header then needs the full QProgressDialog and QWidget includes instead of forward declarations. It should also declare PieceBytes, set to 64 * 1024, and sendBytes. The comment on commandBytes should say it holds only what has not yet gone out in a piece.

Tests should pin down a few things. A run larger than PieceBytes must arrive at the port byte for byte, in order, while commandBytes stays bounded. A short run must still arrive whole at the flush, with CR LF on a parallel port. Deleting the parent during a send must not crash and must still give a sane result. A failed piece must produce a single error whose byte counts include the pieces already sent.